The "Marine Life" tile theme includes several tiles that aren't marine life at all: a wave, an anchor, a lifebuoy, a fishing rod, a diver, a mermaid, a surfer, a rowboat, bubbles and a trident. These make the set feel inconsistent. Replace them with real sea creatures and sea plants so the theme holds together, and keep the number of distinct faces the same.

`buildThemes` builds each theme from one space-separated string. Plain tokens are emoji. Tokens prefixed `#nature:` are faces the project draws itself. Marine Life already mixes both kinds and currently has 36 tokens. About ten of them are objects or people (🌊 ⚓ 🛟 🎣 🤿 🧜 🏄 🚣 🫧 🔱), not animals. Unicode has no emoji for most of the creatures I want, such as a seahorse, manta, narwhal, walrus, hermit crab, cuttlefish, pelican, sand dollar, scallop or kelp. So I can't just swap one emoji for another. Those need to be drawn faces with the `#nature:` prefix. I'm replacing exactly ten tokens with ten, so the count stays at 36. The theme probably needs a fixed number of distinct faces to fill a layout, and I don't want to change that. The Nature theme keeps its own 🌊, which is fine.

The new faces need artwork. I'll declare a `drawSeaThing(QPainter&, const QString&, int)` next to the other drawers in the art header, write it in its own source file, and add that file to the build. I still need to check how a `#nature:` name gets routed to a drawer, and make the dispatcher try the new function. An unknown name might quietly render a blank tile. A test should check that Marine Life has 36 distinct tokens and that every `#nature:` token in it produces non-empty artwork.